Every read of a page of rows from a Postgres table costs two round trips: one to start the transaction and read the table's columns from the catalogue, and a second for the page itself. For remote databases this doubles the latency of every page. When a table has not changed since it was last read on a connection, a page should come back in a single round trip. If the table has changed, or has been dropped, the result must still be correct. Page reads should also run in a read-only transaction.

Today `begin_with_table` starts the transaction and reads the table from the catalogue in one pipeline. Only after that can the page query be built, because it needs the column types. `begin_statements` always issues a plain "BEGIN". I want each connection to remember the table it last read, along with its version, so a page can be planned from that cached entry. Then BEGIN, the settings, a version check, the estimate and the page reads can all go in one pipeline. I will give `begin_statements` an access argument that defaults to read-write, so existing callers keep "BEGIN" and page reads can ask for "BEGIN READ ONLY".

The risky part is a stale cache. If the version no longer matches, the page statements were built against the wrong columns. The transaction is then probably aborted, so I can't just throw the first error the way `pipeline` does. I need `run_pipeline` to return every answer plus the index of the first failure. That way the cached path can tell a version mismatch apart from a real error. On a mismatch it forgets the entry and returns nullopt, and the caller then takes the fresh path of two round trips, which also refills the cache. I am splitting the catalogue read and the version read into their own statements and parsers so both paths share them. An empty version answer means the table is gone. An empty catalogue answer still throws "Table not found".

Tests should pin down several things. A repeated page read on one connection uses the cached path. A column change between two reads falls back and still returns correct rows. Dropping the table gives "Table not found". After a fallback, the connection is usable again.